The generator's code lives in a namespace called `gen`, and its dialog-facing types are named "Choice" (RollForChoice, RollingMethodChoice and so on). Both names read poorly next to the rest of the project. The generator should use the full `generator` namespace, and these types should be named as states, so callers, dialogs and tests all read consistently.

The roll-for dialog today takes a `gen::RollForChoice&` and a `const gen::GeneratorSession&`. `Render` asks `gen::RollForOddsLine` for the odds text, using the session's active rules and the chosen races and classes. The header forward-declares `GeneratorSession` in `qel::gen` and includes `generator/method_choice.h`. The rename moves these types to `qel::generator` and renames the choice to `RollForState`, which now lives in `generator/rolling_method_state.h`. So this file only needs its qualifiers updated: the constructor signature, now wrapped to fit the line length, and the odds-line call.

The dialog's behaviour stays the same: same lists, same done-button enabling, same odds label. The forward declaration in the header and the system dialog's declarations have to move to the new namespace too. Otherwise they would declare a stray `gen::GeneratorSession` that never matches the real one. The test doubles (RandomSource, Clock, GeneratorHost overrides) also need the new names. A clean build plus the existing interchange test, loading a saved system into a `generator::GeneratorSession`, should confirm nothing was missed.